Map scripts for a few ids (899 and 907 among them) build nothing yet. Their events need to know, as the map is built, whether the game has been finished once, how many of an item the party owns, and where a given copy of a vehicle stands, even on another map.

The script writer answers a few questions about game state while a map is built: flags, the pending warp x, job mastery, play records, zones, and ParkedCells. ParkedCells lists only the copies of a vehicle that are parked on the current map. The new events need three more answers. One is the clear mark kept with the game variables. Another is an item's owned count, which should read as 0 when the item is not held. The last is the cell of one specific copy k of vehicle v on whatever map it stands. ParkedCells can't serve that last case, because it filters by map_id_ and drops the copy index. So I am adding a narrow per-copy query beside it instead of widening ParkedCells.

For v outside 1..11 or k outside 0..8, the per-copy query returns {0, 0} and does not index the table. The dragon-check helper OtherDragonsBeaten, and the constant beside it, move out of chapter 7 into a shared eight-dragons header so other scripts can use them.

The ship graveyard test should now expect 899 and 907 to build tables, leaving 908 and 909 as ids that build nothing. New tests should enter those maps with no script faults and check the line counts of their messages.